Bus reads that address no device, such as `scan` and `version`, currently go through the device-claiming run path. Concurrent requests therefore conflict (409) or start duplicate tool processes. They should behave like listings: claim nothing and share one running process per kind and command line.

Today deviceRun builds the Operation and always hands it to api.tools.runClaimed, answering 409 when the claim fails. deviceList alone uses api.tools.list, which waits on an already running listing instead of starting its own process. A scan or version addresses no device, so claiming is meaningless for it, yet it still pays the claim path's cost of conflicts and duplicate processes. I'm generalising the listing mechanism under a name that fits every read, `shared`, and using it in both places. In deviceRun I branch on op->devices being empty and return runResponse of the shared outcome's report.

I key the branch on an empty device set rather than on a command whitelist, so any read without devices takes the shared path automatically. This probably depends on buildOperation leaving devices empty only for such reads, which still needs a check. Operations with devices keep going through runClaimed and its 409. The Listings header comment and the tools method rename have to change along with this. A test should fire two concurrent scans and assert that both get the same report, that no 409 occurs and that only one process starts. It should also assert that device-addressed runs still conflict.